Window tests have no realistic way to double-click a control. A double-click should arrive the way a window system delivers it: two quick presses reaching the window, so the widget under the pointer sees press, release, double-click and release. Behaviour that relies on that full sequence can then be tested honestly.

The test helpers drive controls with QTest calls aimed straight at the widget, as clickFloor does with QTest::mouseClick. For a double-click, a widget-targeted QTest::mouseDClick probably does not reproduce the complete press, release, double-click, release sequence a real user produces. That sequence matters for anything that reacts to the first press or release, or that depends on the focus and window state at that moment, including the focus the form now hands to the first control in tab order when it first shows. So I want to send the double-click to the top-level window's QWindow through windowHandle() and let Qt's own event path turn it into widget events.

For this I include QWindow and add a doubleClick helper that takes a widget and an optional point in that widget's coordinates. A null point means the widget's rect centre, so an explicit (0,0) also maps to the centre. That is acceptable for tests but worth knowing. The point is converted with mapTo into the top-level widget's coordinates, because the event goes to the window. windowHandle() is only valid once the window exists, so the comment requires the window to be shown. Tests using the helper must show the window first. They should check that the target widget sees the whole sequence and that the double-click behaviour fires once.